The info pictures ship in the program as JPEGs, but they are produced by separate painter code. When someone edits a painter and forgets to regenerate the pictures, the program keeps showing the old images and nothing catches it. A test is wanted that fails whenever a shipped info picture differs from what its painter now draws.

There are four info pictures. InfoBild(nr) loads the shipped JPEG for picture nr, and MaleInfoBild(nr) paints it live. Right now the history painter is being reworked. Tontafel is being replaced by book-style pages, serif fonts and numbers coloured by sign. That is exactly the kind of edit after which the JPEGs go stale unless tools/bilder is run again. So I'm adding a test that loops nr from 1 to 4, converts both images to RGB32, checks that their sizes match, and compares every pixel.

An exact match can't work, because JPEG is lossy. I'll sum the absolute red, green and blue differences and divide by three times the pixel count, giving a mean per channel. The test fails once that mean reaches 4.0. JPEG noise should stay well under that, while a changed drawing should not. On failure, QVERIFY2 prints "info" plus the picture number and the mean value, so whoever runs the tests can see which picture drifted and by how much. With that in place, the JPEGs must be regenerated along with this painter rework or the new test fails.